The full-block frame builder prints its length lines to the debug log, but no test checks them. The protocol tests should pin down exactly which lines `makeFullBlockFrame` emits and in what order. This includes the full-width colon, so the output can't drift unnoticed.

Building the full block writes debug lines. One comes after each block image and one more at the end, and their text uses a full-width colon rather than an ASCII one. The existing tests check only the frame bytes, such as the subwoofer cuts at 77 and 78 and the zero tail from 178, so the log output is unguarded. Another test file already has a local helper that captures QtDebugMsg text through a temporary message handler. The preset tests now want the same capture. Copying it a third time would be worse than moving it into a shared debuglines header. Each test then includes it, and the old anonymous-namespace copy goes away.

The new protocol test calls the capture helper on `makeFullBlockFrame` and compares the whole list, not just its size. I expect "is size 1：96", "is size 2：138", "is size：178" and "is size：222", matched exactly with the full-width colons. Comparing the full list also pins the order and rules out extra lines. The test runs against the default store, so the lengths don't depend on any stored values.